Loading a strip's CSV logs into the history store marks false "stall" gaps. Logged records come at the record interval, not at live reading pace, so wide spacing in a log is not a stall. Loading the past should never invent stall gaps.

Today HistoryStore::Add records a "stall" gap whenever a reading arrives more than STALL_MS after the strip's lastMs, unless the connection's end already opened a gap. That rule is right for live readings from OnSummaryReading. The log loader I'm writing, though, feeds every parsed record through the same Add. Logged records come at the record interval, and the journal explains why the log has gaps, so a spacing wider than STALL_MS would wrongly add "stall" gaps. I could filter the stall gaps out after loading, but that risks dropping genuine live ones. A separate entry point for loading would duplicate the bucket logic. So I'm adding a `stalls` parameter that defaults to true. Live callers stay the same, and the loader passes false.

Only the stall branch depends on the flag. Closing an open connection-end gap and resetting endedBecause still happen for a reading after a connection's end, whatever the flag, and lastMs still advances to the maximum of itself and unixMs. That way a later live reading measures its stall against the logged data. The header comment should explain the flag. The loader test should pin down that records are placed in the right buckets, that the torn line is skipped, and that only the requested strip's files are read.